Distance loss is computed through a function call that lives in a separate source file. While the distance parameter moves, the audio path calls it at every sample, so that call overhead lands on the per-sample path. The gain should be cheap enough to compute per sample, with every result the same as today.

Right now distanceGain is declared in the params header and defined out of line in the source file. It maps the 0..1 distance through a fourth-power curve to feet and then to metres, and squares the attenuation control into a dB-per-doubling slope. When the slope is zero and the metres value is a number, it returns unity early. Otherwise it takes the log2 of the distance, clamped to at least one metre, and returns silence at or below silenceThresholdDb. The audio path asks for this at every sample while the distance moves, so a call into another translation unit the compiler probably can't inline sits on that hot path.

I'll move the body into the header as an inline function, unchanged, and remove the definition from the source file. A second copy would clash with the inline definition. The header then needs algorithm and cmath for std::max, std::log2, std::pow and std::isnan. I'll keep the early return and the NaN handling exactly as they are. Tests should pin down four things: unity at zero slope, unity at or below one metre, silence for a NaN distance, and a value of zero once the level falls to silenceThresholdDb or below.